On the inbox, every header query recomputes the smart briefing, even though only the brand mark's "needs you" dot uses its unread-attention count. Header reads for showing the brand mark, trailing items and the like should skip that cost, so rendering the header stays cheap.

Today layoutOf calls model.smartBriefing().unreadAttentionCount() whenever model.path() is empty, which means on the inbox. It then passes the count to headerLayout. Every ModelBridge header accessor goes through layoutOf, including headerShowsBrandMark, headerBrandNeedsYou and headerTrailing. So each of them pays for the briefing on the inbox, though only brandNeedsYou reads the count. I give layoutOf a defaulted flag that asks for the attention count. Only headerBrandNeedsYou passes true. Every other caller keeps its call as it is and gets zero for attention.

This works only if headerLayout uses the attention count for the dot alone and nothing else. I still need to confirm that in headerLayout. I could cache the briefing instead, but then I would have to invalidate it when the model changes, and that is more complexity than this needs. A test should check that on the inbox, with unread attention items, brandNeedsYou is still true. Off the inbox it should stay false. The other header fields should not change whether the count is present or not.